When a command is given a malformed room id, the CLI prints an error but never lists the rooms that are actually stored, even though it does list them for an id that is well formed but unknown. Someone who mistypes an id is left without the list of what they most likely meant. Malformed ids should also get the "rooms in" note on a terminal.

Today the test for terminal notes expects a malformed id such as room_0123 given to load-creator to print the PersistError about the id's form and nothing more. The comment gives the reason: the error already names the form, so there is nothing to list. But a short or mistyped id is exactly the case where seeing the stored ids helps most. So I want the same note as for an unknown id, "creator records in" plus the first ten records and a count of the rest. For send, a --room value that is neither a readable file nor a valid id should explain both failures in one line and list the joiner rooms. The expected count differs between the two stores: the full store ends with "and 2 more" here, where another case expects "and 3 more", so the creator-record count must be checked against the fixture.

Option tables now live in the shared options module rather than in local constants, so the lookup that decides what a command's --room or store means probably goes through options::find. I still need to check that send's notes come from the joiner store named by --store-dir. The tests should fix the exact error text for both commands, with the note going to the second stream and nothing extra written.